Bookmarks only remember a page and a line. When the text is reflowed, or the file is edited above the mark, a bookmark opens somewhere other than where it was set. The bookmark menu also shows only a number and title, with no hint of the text that was marked. I want each new bookmark to remember its exact position in the file and a short snippet of the marked text, and to show that snippet with its menu entry. Edits that shift the text should carry the position along. Settings files that older builds read and write must keep working.

Today `ReadBookmarks` reads the count with `profile::GetInt` and then every entry from the bookmark section with separate `profile::GetString` calls. Each entry is one value holding title, page, mode, line, time and path, and `ParseBookmark` turns it into `BookmarkFields`. `AddBookmark` builds that value with `BookmarkValue` and writes it. `DeleteBookmark` either blanks everything or shifts the later entries up one key. Nothing in the value can hold a file position or a snippet. Changing its format would also put every existing reader of it at risk.

So I'll keep the position and snippet in a parallel section, `kBookMarkPlace`, under the same key numbers. Each place value is the offset, a check of the bookmark's own value, and the prompt, built by `BookmarkPlaceValue`. The check is the important part. A build that knows nothing of places can still add, delete or reorder bookmarks, and that leaves place entries sitting beside the wrong bookmark. `ApplyBookmarkPlace` only fills in `offset` and `prompt` when the stored check matches the value at that key. A stale or malformed place is simply ignored, and the bookmark falls back to page and line. Key 0, the last-position entry, gets no place.

Reading now touches two sections per call. Rather than multiplying per-key file reads, I'll read each section once through `profile::SectionReader`. I'll do the same in the recent-folder and encoding-choice code, which have the same pattern. Writing several keys goes through `profile::WriteStrings` as a batch.

`AddBookmark` gains `offset` and `prompt`. It writes the place only when the bookmark value itself was written and `offset >= 0`. If that write fails, I just leave it: the bookmark still opens at its page and line. The new `MoveBookmarkPlaces` takes a path and a mapping from old to new offsets. It rewrites the places of the bookmarks on that path that have an offset, with the check unchanged because the bookmark value is untouched. If no bookmark qualifies it returns early and leaves the menus alone. `RebuildBookmarkMenus` passes `Bookmark(k).prompt` as a third field of the open-menu item, so `StoreMenuItem` and the menu code need to accept it.

Deletion must keep places aligned. Clearing all bookmarks blanks only the place keys that were non-empty, and only if the bookmark writes succeeded. Deleting one bookmark copies `bookmarkPlaces_`, erases entry k, appends an empty entry, and writes keys k through n. That way the last key is cleared and each place moves with its bookmark. If no place existed from k on, it writes nothing. This relies on `bookmarkPlaces_` being freshly read before the deletion. That holds if `DeleteBookmark` calls `ReadBookmarks` first, which still needs a look. Place writes never change the returned `ok`, so a failure there costs only the precise position. The header, `BookmarkFields`, the new constant and the caller that supplies the offset and reacts to edits also change.

Tests should pin these down:
- An add round-trips the offset and prompt.
- A place whose check doesn't match its bookmark is ignored.
- A malformed place, or one with a non-digit offset, is ignored.
- Deleting a middle bookmark shifts places up and clears the last key.
- Clearing all removes every place.
- `MoveBookmarkPlaces` maps offsets only for the given path and leaves bookmarks without offsets alone.

`SectionReader` and `WriteStrings` deserve a randomized comparison against a plain line-by-line INI model. It should cover case, quoting, CRLF endings and missing sections, so the batched reads and writes behave exactly like the single-key calls they replace.